If the client cannot get a socket or cannot build the admission string at start-up, the connection step throws and nothing tells the user why. Once a login succeeds, a failure while shaping menus and pages for the institution's role escapes the same way. Each failure should appear in its own error box: at start-up the client should then end cleanly, and after login the failure should not count against the login.

Today FormCreate calls ADOConnection1.setConnected(true) with no guard. It reports failure only through Connected() and ErrorCode(), which it turns into a box via connectionFailureText. A thrown std::exception, such as no socket to be had, skips that box and the false return. I wrap the call, show e.what() under startupErrorCaption, and return false, so it goes the way every other start-up failure already goes. The header comment says exceptions of this step are among the reasons shown.

For applyRole I keep its name and callers. The body moves into applyRoleUnguarded, and applyRole runs it through ui::guarded with dialogs_. That way an error in shaping menus and pages is shown by itself and does not reach whatever handles the login. The alternative is catching at each call site, which would spread the handling around, and those callers still need a look.

Tests should cover three things. A throwing connection gives one error box with the exception text and a false return. A throwing role step gives one box and leaves the login standing. A normal start still ends on the login page.